When the program is sent SIGTERM or SIGINT, for example when the session ends, `kill` is used, or Ctrl+C is pressed in the launching terminal, it dies at once. Settings go unsaved, and a running sort is cut off instead of being stopped. These signals should close the main window the same way the user would, so that the usual closing path runs.

Right now main builds a QApplication, constructs TForm1 from the command-line arguments, shows it and runs application.exec(). No signal disposition is changed, so SIGTERM and SIGINT get the default action and kill the process. The form's close handling, which I take to be where settings are saved and an active sort is stopped, never runs. I can't call form.close() from a signal handler, because Qt is not async-signal-safe. So I'll use the self-pipe approach. A socketpair is created with SOCK_CLOEXEC so children don't inherit it. The handler only does a single write of one byte. A QSocketNotifier on the read end, parented to the form, wakes the event loop. Its slot drains the byte and calls form.close().

Edge cases. If socketpair fails, I just return and keep the default behaviour. That is no worse than today. I install the handlers only after the notifier exists, so no signal can write to an fd of -1. SA_RESTART keeps interrupted syscalls from failing with EINTR. A second signal before the first is handled only queues another close, and that is probably harmless. A test should send SIGTERM to a running instance and check that the settings file is written and the process exits cleanly, with a sort in progress stopped rather than killed.